Each format table is written by hand and nothing checks its rows. A row can carry a format number with no bit in a 32-bit mask, a missing header test or end finder, no size limit, or a carved-file extension missing from its extension list. I want such a mistake to stop the build.

Each row in the format tables is a plain aggregate: number, description, extension, extension list, group, largest size, skip flag, first bytes, header test and end finder. A typo there compiles and only shows up while scanning. Examples are a number of 0 or 32, a null function pointer, or an extension such as "ZIP" that its own list, say "ZIPX", does not hold. Because every table is a constexpr array in an anonymous namespace, I can check it at compile time with a static_assert beside each one. A runtime check at registration would catch the same things only when the program runs, and far from the row at fault.

I will write one constexpr predicate in the shared header that takes a span of rows. It requires FormatId from 1 to 31, non-null IsHeader and FindEnd, MaxSize above zero, and hasExtension(Extension). That only works if hasExtension is constexpr and matches whole entries in a comma list, and if SmartUnlimited is a positive value. Both still need a look. The static_asserts themselves are the test. A small constexpr test that bad rows evaluate false would pin down each condition.